In the HttpLocation test that judges copies in one answer under every profile, the call that runs dcmcjpeg is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds a JPEG copy by calling VT::runCommand with a dcmcjpeg +e1 command line made of shell-quoted source and destination paths and a 2>&1 redirect. It then asserts the status is zero, printing the output if not. The current layout keeps VT::runCommand( on the declaration line and pushes the long argument onto a continuation line. A formatter probably breaks after the equals sign instead, putting the whole call on one indented line. That mismatch would get flagged, or rewritten, on the next formatter run.

I only move the line break. The command string, the quoting, the status pointer and the ASSERT_EQ stay exactly as they are, so no test needs adjusting. I won't rename or split the expression into a separate command variable. That would also fix the wrapping, but it goes beyond a layout fix. Whether other spots in the file have the same mismatch still needs a look with the formatter.